The messages that report a failure to save or read the settings file are always in Italian. They cover a full disk, a folder that cannot be written, another copy of the game holding the file, a lost game score, scores that were not cleared, and settings that cannot be opened. The game is gaining an English option. A player who picks English still gets these warnings in Italian, and they are the very messages that explain why something was lost. They should follow the chosen language like the rest of the interface, and the Italian wording should stay as it is.

Right now settingsFailureText and its helper reasonText build every sentence from QStringLiteral constants. The helper covers the short reason for each SettingsFailure::Reason. The main function switches on SettingsChange and fills «%1» with failure.folder and %2 with the reason. Literals never pass through a translator, so these sentences ignore any translator that gets installed. Elsewhere the same work is under way: the prompts, the prize texts and the room server all now go through QCoreApplication::translate with a context name. This file is left behind.

I'll route each string through QCoreApplication::translate under one context, "SettingsFailure". I could turn the file into a QObject subclass and use tr(), but these are free functions, the helper in an anonymous namespace, and the sibling files call translate with a plain context string. Keeping to that pattern lets lupdate gather everything the same way. The Italian source text stays byte for byte, so an Italian build with no translator installed shows exactly what it shows today. Splitting the sentences into pieces would make translation harder, so each full sentence stays one message, placeholders included. I keep the .arg(failure.folder, reason) calls after the translate calls, so a translator can move %1 and %2 but has to keep both. The reason is translated on its own and then dropped into the outer sentence. That means an English sentence shows an English reason only if the reason has its own translation too, which is fine as long as both share the context. Reason::Other still breaks out of the switch, and its fallback text later in reasonText probably needs the same treatment. I need to check it.

The strings contain non-ASCII characters such as è and the « » quotes. translate reads the source as UTF-8, so the source file's encoding needs a look. The translation files also need regenerating to pick up the new context, which is probably handled with the other contexts.

A test should install a marking translator like the harness's "EN:" one for the "SettingsFailure" context. It should check that every SettingsChange and Reason combination comes out marked and still carries the folder. Without a translator, the output should equal the current Italian text.